The robustness analysis reports only yield and percentiles for the Monte Carlo run. The UI cannot show how the crossover frequency and phase margin are spread across the samples, so it needs a binned distribution of each for every loop. The corner bands also come back without the frequencies they were computed at, so a caller has to fetch the loop's Bode grid separately to plot them. Finally, a large sample count can run for a long time with no way to stop it, and the UI needs a way to abandon the run from another thread.

At the moment `RunMonteCarlo` receives only the sample sink. It draws each sample's parts, evaluates both loops and pushes the figures into `figures[i][k]`. After the loop it fills in each loop's yield and the percentiles of every figure, and nothing else. `SweepCorners` sizes `gainMin`, `gainMax`, `phaseMin` and `phaseMax` to the loop's grid, but the grid itself never reaches the report. So a plot of the bands has to find its frequency axis some other way, and nothing lets the caller stop the sample loop once it has started.

For the distributions I'll build histograms from the same per-figure vectors that the percentiles use, since they already hold every sample's value. That is cheaper and more consistent than having the UI collect values through the sink. Fx is index 0 and pm is index 1, following `kExactMetricMembers`, and I'll add a `Histogram` with `low`, `high` and `counts` to `LoopRobustness`. The bins span the finite values from their minimum to their maximum, using a fixed bin count declared in the header, so no range has to be guessed in advance. Infinite values are skipped.

The edge cases need care. `low` and `high` start as NaN, and `fmin` and `fmax` return the other argument when one is NaN. So if `low` is still NaN after the scan, no value was finite, and I return an empty `counts` so the UI can tell there is no histogram. If all finite values are equal, the width is zero and every value goes into bin 0. The maximum itself computes to bin index equal to the bin count, so I clamp that to the last bin. Because every value is at or above `low`, the floor is never negative and the cast to `size_t` is safe.

For cancellation I'll pass the whole `RobustnessOptions` into `RunMonteCarlo` rather than adding parameters one at a time, and give it a `const std::atomic<bool>*` that defaults to null. The flag is polled with a relaxed load at the top of each sample, which is enough for a stop request. When it is set, the function returns at once, so yield, histograms and percentiles stay unfilled. The header comment must say the report is then incomplete. Only the Monte Carlo loop checks the flag; the corner sweep runs in full. For the bands, `SweepCorners` copies the grid into a new `bandFrequencies` field alongside the four band vectors.

The tests should pin down the following. With 1000 samples, each loop's fx and pm histograms have exactly the declared number of bins, their counts add up to 1000, and `low` and `high` lie within the loop's overall min and max. Both the first and last bins are non-empty, which shows the span really runs from the minimum to the maximum. The existing band test should also check that `bandFrequencies` equals the loop's Bode frequency series.